The console source files no longer match the layout the project's formatter produces. Short function bodies sit on one line in some places and are expanded in others. Single-statement loops are sometimes on the loop line and sometimes not. Simple switch cases are spread over several lines. Running the formatter over the console code therefore produces large unrelated diffs, which makes real changes hard to review. The console code should be brought into line with the formatter's current settings, with no change in behaviour, so that later formatting passes leave it untouched.

The console code is inconsistent. Functions such as delete_line, bell, end_program and the const char* overload of console_write have their whole body on the declaration line. The loops in scroll_up_from, insert_line and write_all keep their single statement on the same line as the for. In put_char, the bell, carriage-return and line-feed cases each spread a one- or two-statement body over several lines. The formatter's rules probably now say the opposite of all three: function bodies always go on their own lines, a loop body always goes on the next line, and short case labels may stay on one line. Every file that has not been reformatted yet shows up as churn.

I will apply the formatter's output rather than edit by hand. Hand edits would drift again and would not match what the tool expects. The case 8 branch in put_char keeps its multi-line form because it holds an if, so only the simple cases collapse. The default branch's cell assignment stays wrapped because it is long. Putting braces on the loop bodies would be a different style decision from the one the formatter makes, so I leave them out. The aim is only to match the tool.

The same pass has to cover the sibling files, or the tree stays half-formatted. That means the header's comment alignment in Console and the wrapped write_at declaration. It also means the help panel's long write_at call and condition, the terminal platform's one-line handlers and helpers, and the cell helpers in the console code. In the cell code, the const char* write_at overload now fits within the column limit and joins onto one line. Any file added in the same period, such as the new allocation test, should be checked against the formatter too.

Nothing here should change behaviour. The existing tests should pass unchanged, and their outcome is the real check that no statement moved out of its loop or case. After the pass, running the formatter in check mode over these files should report no differences. That is the property worth keeping in place, probably as a CI step, so the drift does not come back.